Sign-in from the browser hand-off has gaps. If the exchange answers with an access or refresh token containing line breaks, the app accepts it, and those characters could end the Authorization header and start another on later requests. If the user signs out while the code is being exchanged or the new token is being checked, the server session that exchange opened is left open. If the sign-in cannot be saved to the keychain, the failure is not reported clearly. Each case should fail plainly, send no extra header, and leave no server session open.

The sign-in suite already covers the exchange outcomes as a table: an empty token, a token that is not text, one that fails the local check, one the backend refuses, and an unreachable backend. Each row names its status text and checks that a failure keeps the hand-off time. Nothing in that table covers a token that carries line-break characters. My reading is that such a token passes the current checks and gets stored. If it does, it later goes out inside the Authorization header, and "\r\nX-Injected: yes" becomes a separate header line. The refresh token needs the same treatment, because it is sent back to the token endpoint later.

I want readExchangeAnswer to reject any answer whose access token, or whose refresh token when one is present, is not well formed. That rejection should carry the plain "Sign-in failed. Try again." text. I don't want the invalid-token text here, since the backend never judged the token. I prefer rejecting at the point the answer is read over stripping the characters out. A token altered by the client is not the token the server issued, so it would fail later in a way that is harder to understand.

The test adds two rows to the table: one for a bad access token, and one with a good access token but a bad refresh token. After the loop, it walks every request the local services recorded and checks that none carries an X-Injected header. This check catches a regression no matter which code path would have sent the token. It relies on the fixture recording requests and answering hasHeader. I need to check whether services.requests() and that method exist, and add them if they don't.

Sign-out during an exchange is a race. The exchange creates a session on the server before the client has finished. If state->signOut() runs while the exchange request is in flight, or while the check against /auth/v1/user is running, the late answer must not sign the user back in. Beyond that, the session it created must be ended on the server. I'll test both points using onRequest to call signOut at each path. Each run should end with the status "Signed out", nothing authenticated, no access or refresh token stored, and services.activeSessionCount() at zero. That counter probably needs adding to the fixture if it isn't already there.

A keychain write can fail, for example on a full disk or with a broken keyring. When it fails, the user should see "Couldn't save your sign-in on this computer. Try again." The app should not end up authenticated, should not stay in progress, and should not have the virtual display running. The failure should be logged with the words "could not be saved", and the opened server session should be ended, because no one can use it. To make the store fail reliably, I'll place a regular file where the FileKeychain's folder should go and build a second SessionLifecycle on those services. I'll run it both when the user was signed in before and when they were not. That pins down that an earlier sign-in is not left looking valid once a newer exchange fails to save.

Other parts move with this. The lifecycle tests get matching refresh-path rows and the same request sweep, since the refresh answer is another place tokens arrive. The session code needs to revoke the opened session on sign-out races and on save failures. It also needs the new status text alongside the existing ones.